The close dialogue and its tests still speak in raw codes: close reasons are small integers, answers are numeric button codes, a box's buttons, icon and default are packed into a style bitmask, and the animations are numbered timers. Reading a test means decoding numbers. The dialogue should work in named close reasons, answers and boxes instead. Its tests must still prove three things. Every user close keeps the window. The session's end or the task manager ends the program at once, even while a box is open. After that end, nothing the user or a timer does reaches the launcher.

Today the dialogue lives in `Form1::Form_QueryUnload`, which takes a `cancel` out-parameter and an `int16` close reason. For `kCloseReasonSessionEnding` and `kCloseReasonTaskManager` it calls `platform_.endProgram()`. Otherwise it sets `cancel = 1`, returns silently if Timer1 is running, and walks the chain of `showMessage` calls: quit, really quit, relaunch, cancel close, goodbye. That chain ends in waiting, in Timer3 set to 1 for the farewell, or back at the launcher. The tests mirror this. `requestClose` hands back the cancel flag, `boxIds` lists `MessageId`s, and answers are spelled `Y`, `N` and `OK` through integer constants.

The numbers hide what is meant. A test for reasons 0, 1, 4 and 5 needs an answerer that decodes `kStyleButtonsMask` and `kStyleDefaultMask` just to press Enter. I want the launcher to handle a typed close reason with three cases: user, session ending and task manager. Boxes become records carrying text, buttons, icon and default answer. The timers become named animations: opening, progress and farewell. With only three reasons, the four "other" integer reasons are all just the user's close, so that test loses its point. What it protected is that Enter never walks toward the farewell. That is better pinned as a check on the defaults of the close boxes in the boxes test than by a simulated default answerer here.

The path table stays the same in substance: the same answer sequences, the same box sequences, the same three outcomes. Only the spelling changes, to `Yes`/`No`/`Ok` and `kAskQuit` and so on. Instead of asserting on a returned cancel flag, each path checks that the program has not ended. That is the real user-visible property and does not depend on how the platform reports cancellation. The farewell is checked as the Farewell animation's interval on the launcher, and the relaunch blink as the Progress interval.

The case I most want to cover is the end arriving while a box is open. I will test it in the ready box after a launch. The answerer itself requests the close with the given reason, then flags a failure if control ever comes back to it. The last box must be the ready-to-open one, no path may have been tested, and nothing may have been started. The program must be ended and not minimised. I run this for both reasons, and also when idle and mid-launch, so the three timings are covered.

After the end, I snapshot the launcher's state and window and the box count. Then I throw everything at it: a click, a user close, a window drag, a posted tick for each of the three animations, and a long advance. Progress, tick count, window and box count must not move. Two guards stop a broken build from hanging: a default answerer that takes each box's default, and `ASSERT_TRUE(p.ended())` so the rest of the test does not run on a live program.

Other code moves with this. The catalogue test becomes a check of the box table against expected text, buttons, icon and default, plus the defaults check. The random player maps its six-way pick to User four times and the other two reasons once each, and marks an end request for any non-user reason. The `isWaiting` and `isIdle` helpers take the program, not the platform, and a new helper gives `shownBoxes` and `answerAll`. The launcher's `closeRequested` needs a look to confirm it ends at once for the two ending reasons.